Repeated GET list queries through the SQL endpoint run the full query and re-serialise the whole result every time, even when nothing has been written since. For large lists, such as 100 000 cases, that cost repeats on every call. Identical list queries should be answered from a kept result as long as no write has happened since, and always reflect fresh data after any write.

Today ServeSql hands a GET body, or the sql query parameter when the session has kSqlInUrl, to RunListQuery together with state.Settings.ListLayout. RunListQuery prepares the statement, checks it is read-only, binds the parameters and writes the result table every time. To reuse answers, RunListQuery needs the server state. It needs the write epoch to decide whether a kept answer is still valid, and it needs a place to keep answers. So I change its signature to take ServerState and read the layout from it there, rather than threading another argument through. The call sites here then pass state instead of the layout.

The key has to cover the SQL text, the session's rights and the layout, because different rights can see different rows. I read the epoch before the look-up and check it again afterwards, so a write that commits in between is not served stale. Only statements that call stable functions alone get stored, since a call like random() or now() gives a different result each time. A benchmark should compare the first list after a write with a repeated call.